The main window view cannot hold on to its own services. Whoever builds it must keep the services alive elsewhere and longer. A caller that wants to build the whole window, grab it and simply delete it, such as a screenshot run over each screen in both schemes, has nowhere to keep them. Tearing the view down must also not leave screens watching state that is already gone.

Today RootView takes RootViewServices by reference and stores it in m_services, so the services have to outlive the view. A screenshot helper that only gets a QWidget* back from a factory and deletes it cannot meet that. I will add a second constructor that takes a std::unique_ptr<RootViewServices>. It delegates to the reference constructor with *services, then moves the pointer into m_ownedServices. The reference stays valid because the pointee itself never moves. The existing reference constructor keeps working for current callers.

The hard part is destruction order. m_ownedServices is declared before m_services and m_model, so it is destroyed after them. But Qt child widgets are deleted in ~QWidget, which runs after all members are gone. That means m_screen, m_fadingScreen and the sheets would outlive the services whose state objects they observe. So I need an explicit ~RootView that deletes m_legacySheet, m_diagnosticsSheet, m_fadingScreen and m_screen first. Those members are probably QPointers, which would make deleting null or already-closed ones harmless. That still needs checking.

A test should build a RootView with owned services on each branch, with a sheet open, and delete it cleanly.